In a loaded listing, 8-digit hex start or size fields from 80000000 upward show up in the table as negative numbers: FFFFFFFF appears as -1 and 80000000 as -2147483648. These are unsigned block numbers and sizes, so the table should show 4294967295 and 2147483648 instead. Saving the listing back must still write the same hex. Exporting as a file list must write the plain unsigned number, such as 2600468480, rather than a negative one.

Right now, when a row's cells are built from a split line, each 8-digit hex field is read as a signed 32-bit value. Anything with the top bit set wraps to a negative decimal. The hex-to-cell step in FormRowCells is where the sign appears, so that is the place to fix it: read the field as an unsigned 32-bit value and put it in the cell as its unsigned decimal. I could patch only the display and leave the signed value in the cell. That would still push a negative block number into the file-list export, which is exactly where a wrong start block does harm, so the value itself has to be unsigned.

The way back to hex must accept both forms. Cells of 4294967295, 2147483648 and 2600468480 have to write FFFFFFFF, 80000000 and 9B000000. The existing case, where cells of -1 and -2147483648 also write FFFFFFFF and 80000000, stays as it is, so a user who types a negative value keeps the current result. The file-list line writes a ten-digit unsigned number past its seven-digit padding unchanged, just as it already does for -2147483648.

The tests should pin several things. The split-line case for FFFFFFFF|80000000 should give the unsigned cells. A sorted line built from unsigned values from 80000000 up should give the right hex. The file-list line should carry an unsigned start block. The round-trip test should also check that a line that passes SplitValidLine gives the same cells as the plain SplitLine path, so the two ways of loading cannot drift apart on the sign.